Parsing an asset index is slow and memory-hungry. An index lists thousands of objects, and today each one goes through a full JSON tree and then a sorted map before it lands in the list we actually use. This shows up every time a version's assets are checked or downloaded. I want the usual index to parse much faster. The result must be the same: objects in key order, the same flags, and the same errors, with the same wording, for anything malformed or unusual, including a leading byte order mark.

Right now `parse_asset_index` hands the text to `read_document` with `read_index`. That builds a full nlohmann tree of the document. Inside `read_index`, `read_map` then copies the `objects` member into a `std::map<std::string, AssetObject>`, and a loop copies the map again into `index.objects` as (name, object) pairs. So every asset costs a tree node with its own strings, a map node, and a final pair. With thousands of assets, that is several allocations per entry just to get a sorted vector.

I see two costs, and I want to cut both. The cheap one is the map. A new helper, `read_entries`, can walk the object's `items()` straight into a reserved vector of pairs. It keeps the key order `read_map` gave and keeps its type check. The bigger cost is the tree itself. Any tree-based approach still allocates per node, so the real fix has to avoid building one.

I'll write a SAX handler over `Json::sax_parse` that only understands the usual shape. That shape is a top object with at most `objects`, `virtual` and `map_to_resources`. `objects` maps names to objects that carry exactly a string `hash` and an unsigned `size`. The two flags are booleans, and null is allowed for a top-level member. The handler writes entries directly into an `AssetIndexFile`. It tracks its depth with a small level enum and tracks which members it has seen with a bitmask. It saves the top-level mask while it reads each asset object and restores it afterwards.

It does not try to produce errors. Any surprise returns false and stops the parse: an unknown or repeated member, a missing hash or size, an array, a negative or float size, a wrong type, or a parse error. In that case I fall back to the existing `read_document(text, read_index)`. The strict reader then decides whether the text is acceptable after all, and names the fault as it does today. I prefer this to making the fast path report errors itself, because messages and edge rules would drift apart between the two readers.

Matching the strict result exactly takes some care. The lean reader collects entries in document order, so `take()` sorts them by name. It also uses `adjacent_find` to look for a duplicate name. If it finds one, it gives up and lets the strict path handle it, whatever that path does with duplicates. I pass strict mode to `sax_parse` so trailing content is refused. I only accept the result if the top object actually closed, which the Done level records. A byte order mark is the one known difference: nlohmann's SAX input skips it, while the strict path refuses it. So I skip the lean attempt entirely when the text starts with those three bytes. I accept null for a top-level member on the assumption that `optional_field` treats null like an absent member. That assumption still needs a look; if it is wrong, null should bail out as well.

Tests should feed the same texts to the lean path and the strict path and compare the results. They should cover a normal index in scrambled key order and check that the output comes back sorted. They should cover each flag set, cleared and null. A set of inputs should reach the fallback: an extra member at either level, a duplicate asset name, a duplicate top member, a negative or fractional size, a missing hash, trailing garbage, and a leading byte order mark. For each of those, the result or error text should be exactly what it was before.